Two test files each carry their own private copy of the same check: every parameter of a BNRLProcessor must be finite and within its range, and the current program index must be valid. One copy is called expectAllInRange, the other expectSane. They are identical today but can drift apart. I want one shared check that every processor test calls, so that a change to what "sane" means applies everywhere at once.

Right now the processor test file defines expectAllInRange in its anonymous namespace, after fromBase64. The editor threading test defines expectSane in its own anonymous namespace. Both loop over getParameters(), dynamic_cast each one to juce::RangedAudioParameter, and read the live value through parameters.getRawParameterValue. They check that the value is finite and lies between the normalisable range's start and end. Then they check that getCurrentProgram() is at least 0 and less than getNumPrograms(). The bodies are the same; only the names differ. The cast result is used without a null check. I keep that behaviour as it is, because every parameter is probably ranged, but it is worth a look when moving the code.

I'll move the body into a shared support header, support/ProcessorChecks.h, next to MidiLearnTestAccess.h, and name it expectProcessorSane. In the processor tests I swap the two calls in DamagedStatesAreIgnoredOrRepaired: the per-case loop and the truncate-at-every-byte loop. In the editor test I swap the one call after the host thread joins. Both anonymous-namespace copies get deleted. The header needs gtest, the processor header and <cmath> for std::isfinite. The function shouldn't sit in an anonymous namespace in a header, so it should be inline. The assertions and failure messages, which carry the parameter ID, stay exactly the same. No new test is needed; the existing tests still have to build and pass.